Equation labels are typeset from the tree's raw LaTeX, so "y = 2*x + 1" comes out as "y=2 \cdot x+1" rather than the way a textbook prints it. Labels on screen and from render-labels should read like a textbook, while the plain and LaTeX texts stay as they are.

Today ExpNode::ToText treats mode 0 as plain text and any other mode as LaTeX, and that LaTeX keeps the tree's shape with explicit \cdot and similar. The label paths (MeasureEquationLabel, DrawEquationLabel, render-labels, the typesetting benchmark) all ask for TEXT_LATEX, so every label shows the literal tree. I don't want to change the LaTeX writer's rules, because LaTeX output is also wanted as the tree stands. So I'm adding a third mode, TEXT_TEXTBOOK = 2, that a separate TextbookWriter serves. ToText then tests TEXT_PLAIN, then TEXT_TEXTBOOK, and any other value still falls back to LaTeX.

The TextMode enum moves from its old header next to ExpNode, and the ToText comment changes to match. All label callers switch to the textbook mode. Tests should check that textbook text is non-empty on deep trees and on random input, that a textbook label comes out narrower than the raw LaTeX one, and that every sample lesson equation typesets. A benchmark should compare the cost of writing each text.